The main window keeps its own public atomic Busy counter beside the transfer session, which already knows whether a transfer is running. The two can disagree, and tests poke the flag directly. Busy should always match the session's running state, from Start until the end notice has been applied, and be readable but not writable from outside.

Today TSDIAppForm holds a public std::atomic<int> Busy. StartBttnClick stores 1 into it, the undo lambda stores 0 when no worker starts, and TransThreadEnded stores 0 last. Meanwhile TransferSession tracks the same state for its own Start, so there are two flags that could drift apart. I'll drop the atomic and give the window a const Busy() accessor that returns 1 when session_.Running() is true and 0 otherwise. Then StartBttnClick only checks it, and neither the undo path nor TransThreadEnded writes anything. I still need to confirm that Running() is cleared before TransThreadEnded runs and stays clear when the session refuses to start a worker. The <atomic> include goes away too.

The tests switch from Busy.load() to Busy(). The access-key test used Busy.store(1) to stop a press from starting a transfer. Instead it will disconnect Start's clicked signal from the form, and it keeps asserting that TransThread() stays null. The transfer tests should still show 1 right after a click and 0 after the end or after Exit.